The Speed Control's list of fields and its byte-row description (position, width, byte order, encoding) live in the request/reply layouts header. Nothing else can name a field without pulling in every byte layout. Because of this, the entry form keeps one hand-named member per widget, with separate pre-3 and v3 copies, and these drift from the tables. I want one field vocabulary that the form, its validity masks and the layout tables all share. I also want the row description to be device-neutral so other protocols can reuse it. The bytes on the wire must not change.

Today this header defines SC_Field, which covers the user ID bytes, the analog set points, the motion values, the PWM registers and the pre-3 step and drive-type bytes. It also defines SC_Order, SC_Encoding and the SC_Row struct. The SC_Layout_Id tables are built from these, and building a request, decoding a reply and simulating a reply all walk them. The form code can't key its entries by field without including all of this. That is why SC_Entries still has txtAccl, txtG7T_VM, optMtr1_Dir and the rest.

I'll move the field enum into its own speed-control header so the entries and masks can include it alone. That lets SC_Entries offer Text, Index and At keyed by a field and a v3 flag. It also lets the masks become per-field, so the form tests ask Invalid_Mask.any() instead of comparing to zero. The row struct, order and encoding go into a generic header as protocol::Row templated on the field type. Here SC_Row becomes an alias, so the table declarations keep their shape.

The obvious alternative is to leave everything here and have the form include the layouts. That ties UI code to byte positions, so I'm not taking it. Step_Byte and Msel are Speed Control-specific encodings, and I still need to look at whether they sit well in a generic header. The tables spell out order and encoding names, so they need updating to whatever the generic header exports. The form-only fields (Sources, Input_Mode, Mtr1_Dir, Half_Full) now have to exist in the field enum too. Tests should pin unchanged output: the pre-3 step byte at Tx_Buffer[18] for each drive type, the simulated reply bytes, and field-keyed entries round-tripping through the form.